Two cross-window hooks are still switched off. Opening the query runner for a cube does nothing, and printing a list report does nothing. Both availability checks return false, so callers either hide these actions or silently drop the request. The query runner and the result-report printing have now joined the program. The wanted outcome is that asking for a cube's query runner opens it for that cube, and that a list report with its columns and rows prints for real. Wide reports should print in landscape.

Right now this file is a set of stubs, one per window, each waiting for its owner to enable it. QueryRunnerAvailable and ListReportsAvailable both return false, and OpenQueryRunner and PrintListReport have empty bodies. ListReportWidth already sums the column widths, but nothing uses it for printing yet. Now that the runner and the result reports exist, I can wire both hooks to them. I'll include query_runner, result_queues and result_reports. The other stubs, such as the pivot viewer and cube export, stay off.

The runner is simple. OpenQueryRunner passes its long cube id on to RunQuery, cast to rt::Long. PrintListReport has more to do, because the report procedures expect the runner's own queues, not the neutral column and row vectors. I'll build a ColumnListQueue from each ListReportColumn. The number, max length and heading length are narrowed to rt::Byte, and the width, justification and extract option are copied across. I'll also build a QueryResultQueue from the rows. Each row's cells go into resultColumn slots 1..n, stopping at kResultColumns, so a row with more cells than the queue holds is truncated instead of writing out of range. Each entry gets a RECORDID counted up from 1, so the report keeps its order. I could have taught the report code to take the vectors directly, but converting at this single boundary keeps the reports unchanged. The Byte narrowing assumes callers keep those values small, which probably holds for list columns but is worth a look.

Orientation depends on ListReportWidth compared with kLandscapeWidth. Strictly below it, I call PrintReportQueryQ. At or above it, I call PrintReportQueryQ_LS. A test should pin that boundary, check that cells beyond kResultColumns are dropped, and check that OpenQueryRunner opens a RunQuery window for the given cube. The runner GUI test that looks for a RunQuery window by cube title probably covers that last point.